When a file carries a library-read extension but holds some other format, the failure reason reads "not a AVIF file", which is ungrammatical. The reason should use the correct article for each format ("not an AVIF file", "not a WebP file" and so on), because these strings reach users and tests compare them exactly.

Today libraryReason builds the message by prefixing "not a " to formatName(format) and appending " file". formatName returns bare names: "WebP", "AVIF", "HEIF", "TIFF", and "JPEG XL" as the default. That works for every format except AVIF, which needs "an". I could special-case AVIF inside libraryReason, or add a separate article lookup. The simpler route is to have formatName return the name together with its article and make the caller prefix only "not ". That keeps the wording for each format in one place. It does mean every other caller of formatName would now get the article too, so I need to check the rest of the project for other uses before relying on this.

I also want to update the comment above hasSignature to say that formatName now gives the name with its article. A test should load a PNG saved under each library extension and expect the exact strings "not a WebP file", "not an AVIF file", "not a HEIF file", "not a TIFF file" and "not a JPEG XL file". That pins down both the articles and the spacing.